The full-screen show still reads raw Windows message numbers and key codes to decide when input ends it, and it tidies up things that belong to the host: hiding the window, removing monitor covers, showing the pointer, freeing the controller. It also keeps its own transition bookkeeping, which the configuration preview repeats almost line for line. I want the show to react to platform-neutral input, to leave window cleanup to the host, and to share one way of running a picture change with the preview. Behaviour must stay the same, including the five-pixel pointer tolerance and F1/F2.

Today `Show` owns a frame helper (`frames_`) holding the shown surface, the background and the next frame. It keeps an `optional<transitions::Transition>` plus its own `random_`, `lastEffect_` and `lastSteps_`. `OnPictureTimer`, `End`, `StepTransition` and `TransitionExtraPause` all check `transition_` by hand. `EndTransition` moves the transition out, shows its notice, finishes it and presents the dirty region. `ConfigPreview` does the same dance with its own canvas, surface and transition. The two copies can drift apart, and each new user of a stepped transition would add a third.

I plan to put a single stepped-transition object, `change_`, in charge of the shown bitmap, the incoming bitmap, the random generator and whether a change is running. `Show` keeps only `background_`. `ChangePicture` fills the incoming bitmap at the client size with the background drawn at the origin, then either presents it straight away (the desktop snapshot, or the first frame) or calls `Begin` with the chosen effect and step count. The host is seeded from the same generator before that call. `EndTransition` reads the stop request first, then hands `Finish` a callback that turns a notice into a message box, then presents the surface canvas's dirty region. I considered keeping the frames helper and only wrapping the optional, but then the preview would still need its own copy. A shared owner of both bitmaps fixes that at once. Resizing moves into a small `ResizeSurface` that only calls `SetSize` when the width or height differs. `TransitionExtraPause` becomes an inline forward in the header. `Close` calls `Cancel` instead of resetting the optional. The music player now gets the host's media role and the shared generator, and `ReadShow` gets the host for each role it needs.

For input, the old `EndsTheShow` listed key, system-key, activation and button-down messages as ending the show. Mouse moves ended it only beyond five pixels in x or y. Anything else, such as button up, wheel, timer or paint, was ignored. With a neutral input type the rule becomes simpler: every input ends the show, except a pointer move that stays within five pixels either way of `startPoint_`. This only holds if the host never turns button-ups, wheel, timer or paint into input. The host's translation layer still needs a look to confirm that. Coordinates become plain signed values, so a pointer left of the window arrives as -1 instead of 0xFFFF.

For F1 and F2, the old code checked `close && KeyDown`. A key-down always ends the show, so checking only the key-down kind gives the same result. F1 still copies a non-empty `F1Link` into `ExitLink`. F2 still sets the wallpaper and cancels the close.

`Close` stops hiding the window, removing covers, showing the pointer and freeing the controller. The host does those itself when its window closes, and the header comment should say so. `Mode` becomes an alias of the controller's mode, so `EnterMode` takes what the controller returns. `ConfigPreview` moves onto the same transition object. Tests that build `QueuedMessage`s must switch to key and pointer events. The test helper that reads `LastEffect` needs a source now that `lastEffect_` is no longer assigned here.

Tests should pin down a few things. Moves to 405,305 and 395,295 keep the show open, while 406,300, 400,294 and -1,300 close it. Each non-move kind closes it, and a pointer at the resting spot does not. F2 during a transition never closes the show. Input mid-transition stops the music, then runs the password check once the transition ends.